Dialog callbacks in a program built on the window runtime currently run on the message thread. Because of that, a callback that draws with the graphics calls does not draw into the program's own window, and a long-running callback stalls event handling until it returns. Modal dialog callbacks (INIT, control clicks, DESTROY) should run on the program thread, with the message thread still answering events meanwhile. Separately, a dialog template with ActiveX controls should show a clear warning when COMINITIALIZE was never called, and should be refused by both DLGMODAL and DLGMODELESS.

The present test for modal dialogs in this program-thread setup checks that the callback fires on the message thread: it records `plat::on_message_thread()` at INIT and asserts it was true. That is the behaviour I want to reverse. The dialog window itself has to live on the message thread, but the callbacks are program code. Running them there means they use the message thread's idea of the current window and drawing state, not the program's. So a `gfx_set_pixel_rgb` inside a callback would go somewhere other than the window the program chose. It also means a callback that takes a while blocks the very thread that handles events.

I plan to have DLGMODAL, while the program thread waits, run each callback on the program thread. The message thread keeps pumping. The alternative the current code suggests is to leave callbacks on the message thread and hand the program's drawing context across. That would only cover drawing, and the thread-affinity problem would keep coming back in every other piece of per-program state. Running the callback on the thread that owns that state is simpler to reason about.

The test has to pin this down from several angles. Every callback records `plat::current_thread_id()`. For the sequence INIT, the click on 1002 and DESTROY, I expect exactly three entries, all equal to the program thread's id. The program opens its own unit window (unit 40) before the dialog. The 1002 callback sets a pixel to red, and after DLGMODAL returns that pixel must read red. After `rv::choose_window(1024)` the same pixel must not, which shows the drawing landed in the program's window. To prove the message thread stays live during a long callback, the 1002 callback posts a task to the message thread and spins (sleeping 10 ms per step, with a cap of 10000 ms) until that task sets a flag. If the message thread were blocked on the callback, this would fail rather than hang forever. The click simulation is still posted from the INIT callback to the message thread, so the dialog ends with OK and DLGMODAL returns 1, while 1002's logical value reads -1.

One edge case is that the callback must still be able to post to the message thread and get an answer while the program thread is inside DLGMODAL. Any design that holds a lock across the callback would deadlock here. Another is DESTROY: it must also run on the program thread, not be fired from the message thread as the window goes away.

The ActiveX test currently expects a single box saying the dialog DLL is missing or not registered. That message is misleading when the program simply never called COMINITIALIZE. I want two distinct outcomes. Without COMINITIALIZE, the warning should say it must be called for a dialog containing ActiveX controls. With COMINITIALIZE (status 0), the DLL warning stays as before. In both cases DLGMODAL returns -1, and DLGMODELESS must also return false. The test clears the box list per case and expects two boxes, probably one per refused attempt, each carrying that case's warning. COMUNINITIALIZE is called after the attempts in the initialised case.

Beyond this test file, the dialog dispatch in the runtime needs to marshal callbacks to the waiting program thread. The ActiveX check needs to know whether the component system was initialised, and the modeless path needs the same refusal as the modal one. I still need to look at how the modeless path dispatches its callbacks, since this test only covers the modal case.